The expense window offers no quick way to find an expense by its words. Ctrl+F only opens the filter sheet. Users want Ctrl+F to narrow the shown month by typed words, matching description, client, project or note. The filter sheet should move to Ctrl+Shift+F, and the words should still be there the next time the window opens.

The expense window header exposes the list, the navigation bar and the totals line, but it has no search line. In the window, Ctrl+F is bound to cmd::FilterCustom, which opens the filter sheet. The main frame is getting a search box above its list, and the expense window should follow the same pattern. So I forward-declare SearchBox, keep an m_search pointer initialised to nullptr, and add a searchBox() accessor. The accessor exists so a test can check focus and text. The box writes its words into m_filter.search and reloads the list. The filter outlives the window, so the words come back when it reopens.

Ctrl+F moves to the box and FilterCustom moves to Ctrl+Shift+F. FilterShowAll must now call showAll() instead of reset(), so the search words survive Show All. The test should cover these points:
- Ctrl+F focuses the box.
- A mixed-case multi-word search ("AIRPORT acme") narrows the list to one expense.
- Ctrl+Shift+F opens a sheet.
- Show All keeps the narrowed list.
- A new window restores both the text and the narrowed list.